The source files have drifted from the project's agreed formatting style. Some long calls are broken in places the formatter would not choose. Some initializer tables are aligned unevenly, and trailing comments don't line up in columns. In the lunar calendar file, the chinese calendar factory and the lunar and solar festival tables in festivalOn no longer match what the formatter produces. Reformatting is wanted so that running the formatter leaves these files unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In chineseCalendar, the createInstance call is split with the opening parenthesis of the unique_ptr left alone on its line and all arguments pushed onto the next line. The formatter instead keeps the first argument on the opening line and aligns the locale argument beneath it. The lunarFestivals and solarFestivals tables in festivalOn are column-aligned as brace-initialized arrays. Because entries like "春节" and "元宵节" differ in length, the padding between columns is currently inconsistent. The formatter pads each entry so the columns line up across rows. It measures the multi-byte UTF-8 names by display width, so the result lines up in an editor, and I should accept that rather than hand-tune it.

I am not touching any logic. The festival month/day pairs and names stay identical, as do the GMT clone, the locale string, and the static lazily initialized calendar. Only whitespace changes. Hand-aligning the tables, or adding formatter-off guards around them, would be the alternatives. Both would leave the files out of step with the tool, and the next run would undo or fight them. So I run the formatter and take its output as is.

Other files get the same treatment. Enum members in the expression AST split one per line, trailing comments realign, the notification macro's backslashes tighten, and short switch cases collapse onto one line. No test needs new assertions. The existing festival and lunar date tests should pass unchanged, and the check worth having is that a second formatter run produces no changes.